The CSV export builds its own SQL filter for the chosen series and gender, copied twice and patched up by trimming the trailing "and". The "export selection" path also repeats, step by step, the sequence that evaluates a selection's figures. When the shared filtering or evaluation changes, these copies can quietly drift. Exports, both together and per series, should filter and compute exactly as the rest of the program does, and give the same results as today.

Today exportTogether and exportSingle each start a string with "where m.testseries_id in …", add "m.gender1= 'N' AND" when m_sel.gender is 1 or 2, and then chop four characters to drop the last connector. That chop only works because every piece ends in exactly " and" or " AND". The same gender rule, where 1 and 2 filter and anything else such as 3 means all, is probably expressed elsewhere through Selection's filter helper. I pass only the series clause, still ending in "and", plus m_sel.gender to Selection::Filterparameter. I still need to check that it adds the "where" keyword, applies the same gender condition and removes the trailing connector, so the text handed to query() keeps the form it has now. The together variant keeps Selection::idList(ids), and the single variant keeps its parenthesised id.

In exportSelection, I replace the manual steps, assigning eval.sel and then calling resetSelectionValues and loadDBData(false), with computeFigures(sel) on TEvaluation. Its default of no weighing list matches the old false. It stays inside the try, so a FlokaError still reaches dialogs.showError. Tests should compare CSV output for genders 1, 2 and 3 in both export modes with the current output, and check that an exported selection reports the same figures.